The three federation importers have no test against the small sample register files that sit with the tests, even though the club register form's tests load those same files. If a sample file drifts from what the importers accept, nothing flags it. I want one test that imports all three samples together and pins down the resulting clubs and the exact warnings.

The existing ClubImportTest cases build their input inline or check the missing-file path. One example is the NjffList case that expects "Finner ikke filen NJFF.txt". None of them read the sample lists under tests/results/registers/clubs. Those lists are shared with the club register form's tests, so their contents work as an unwritten contract. I'll copy Skytterlag.txt, Klubbliste.txt, MapID.txt and NJFF.txt from BV_SOURCE_DIR into the working directory. Then I'll run ImportClubList, ImportMapFile and ImportNjff in that order, because the map file probably relies on MapID.txt being next to it. Testing the real files beats duplicating their contents inline, since the point is to catch drift in the shared samples.

The test should check each federation's listing through Listed. For federation 1 that covers Løten, Ås skytterlag and Hamar with the email. Federation 2 has Oslo Pk and Bærum Pk with their extra numeric fields. Federation 3 has the two JFF clubs with empty postal data. The strings carry Latin-1 bytes, so the test also shows that æ, ø and Å survive the import. Each import should return 0. The reports string should match exactly. I expect it to hold only the header-line complaints: two "no club number" skips and the "Club Navn not in mapfile" line. Any new warning from a data row then fails the test.